Importing text data with many blocks and "#@" option comments gets slow. Each new set searches the whole list of parsed options for its own record, and each title search scans the list again. The merging and lookup rules for set and graph options also live in scattered places. I want these lookups to stay cheap as the option count grows, with one place defining the rules and no change in which values win.

Right now `MergeImportOption` here walks the list to find the first record with the same `m_setIndex`. It fills that record's still-unset fields (those at -1) and takes the info text only when the record's `m_infoGiven` is -1 and the option's is 1. Graph options, and set options seen for the first time, are appended. In the reader, `ReadBlock` scans the list again for every new set, and `ApplyTitle` scans it for the first graph-level record with non-empty text. With many blocks and options this repeated linear searching adds up. I move the merge rule and both lookups into one `ImportOptionList` type with `Merge`, `ForSet` and `FirstTitle`. That lets the list keep whatever indexing it needs internally, and callers no longer loop over raw records. The header then no longer needs "model/list.h".

The semantics must not move. For a set, the first given value wins. Graph records keep their append order, so `Get(i)` positions stay stable. `FirstTitle` ignores set records and empty text. The test should pin all of this down: duplicate set lines collapse into one record, later info text does not overwrite earlier text, `ForSet` returns the stored record itself or null for an unknown set, and `FirstTitle` returns null when no title was given.